Checks on where a converted file would land can be fooled by how paths are spelt or linked. A dangling symbolic link that leads into the output folder, or onto another output or an input, goes unnoticed, so files can collide or overwrite each other. Every such comparison should agree on where a file really goes.

This file keeps its own private `lies_within`. It makes both paths absolute, passes them through `weakly_canonical`, normalises them, drops a trailing empty filename so "out/" names the folder, and compares components with `std::mismatch`. `weakly_canonical` only resolves the part of a path that exists. So a symbolic link whose target does not exist yet is compared by its own spelling, not by where a writer would actually put the file. Meanwhile the shared helpers compare files with `same_file`, which matches only existing device and inode pairs. The two checks answer the question differently.

Instead of patching the local copy, I am moving the logic into the shared helpers. `written_path` follows each link chain to its end, even when it dangles. `same_destination` accepts either the same inode or the same written path. `lies_within` is declared there and built on `written_path`. This file then drops its copy along with the `<algorithm>`, `<filesystem>` and `<system_error>` includes it no longer needs. Callers of `same_file` still need a look so they can move to `same_destination`. When the current folder cannot be known, `written_path` returns an empty path, and `lies_within` should answer false in that case, as it does today. Tests should pin down several cases: a dangling link into the folder, the folder named itself with a trailing slash, a hard link to an input, and two outputs spelt differently that resolve to one written path.